The PDF helper in this test builds the work-sheet printout with a chained call on a temporary printing object, split awkwardly across lines. The printer object should plainly outlive the call and the resulting document, and the code should read cleanly.

Right now the helper loads the system settings, then constructs `documents::BizonylatNyomtatas` for `BizonylatFajta::munkalap()` as a temporary and calls `nyomtatvany` on it in one chained expression. It passes `m_fejId` and a fixed 2024-03-06 09:00 timestamp. The temporary is destroyed at the end of that statement, while `doc` is still checked and then written to `m.pdf`. I have not checked whether the returned document keeps any reference into the printing object. If it does, that is a dangling use. Either way, the wrapped chained call is hard to read, much like the other long lines I am rewrapping in the SQL constants and test expectations.

The simplest fix is to name the object as a local, `nyomtatas`, and call `nyomtatvany` on it. The printer then lives until the helper returns, which covers the null check on `doc` and the PDF write. I am keeping the arguments, the early `return {}` on a null document, and the output path as they are. The existing test that renders the PDF and checks its text, including the GDPR and tax number string set through `mlapszoveg3` and the text set through `mlapszoveg2`, should still pass unchanged. That is what I rely on to confirm the behaviour is the same.